The Qt build of the application has no print or page setup dialogs. The user-interaction service can show messages, file dialogs and beeps, but a program that calls File > Print or Print Setup gets nothing. Users need to pick a printer or a PDF file, the paper, the orientation and a page range, and later print jobs should use those choices. The standard Qt dialogs also appear in English, which is out of place in a Russian-language program. Both dialogs should have Russian titles, and Qt's own built-in texts should be in Russian where a translation is installed.

Today CQtUserInteraction implements MessageBox, the file dialogs, the wait cursor and beeps, and nothing for printing. The interface is gaining a PrintDialog(PrintDialogRequest&) hook that cancels by default, and the scripted test service is getting a queued-answer version of it. So the Qt service needs a real implementation. It should build a high-resolution QPrinter and load the request's settings into it. With bSetup it shows QPageSetupDialog; otherwise it shows QPrintDialog. On OK it reads the printer back into the request. The conversion between the request and the printer belongs with the printer code (KApplyPrinterSettings and KReadPrinterSettings in KPrinterQt.h), not inline here, so other print paths can share it.

Edge cases in the print dialog. The page-range option is offered only when nMaxPage differs from nMinPage. The default nMaxPage is 0xFFFF, and QPrintDialog takes ints, so I clamp the upper bound to 0xFFFF with std::min. After OK, a PageRange selection with fromPage above zero fills nFromPage and nToPage. Any other choice means the whole document from nMinPage to nMaxPage. A cancelled dialog leaves the request unread and returns false. Both dialogs get Russian window titles.

For the rest of Qt's texts I add KInstallQtRussianTexts. It loads the qtbase Russian translator from QLibraryInfo's translations path, parented to qApp, and installs it only once, tracked by a static. If the file is missing it deletes the translator and returns false, and the program goes on in English. CWinApp::Run calls it right after creating QApplication. Tests should pin down how the request is filled back for a page range versus all pages, and that a cancelled dialog returns false without changing the request. The scripted service covers the callers. The Qt dialog itself needs a manual check.